The close-hauled bar and its number field in the ship/wind window should always show the best upwind angle the polar sets for the ship. They should refresh when the ship information window opens and on every position update. The value should be rounded to a whole degree and shown in the field's existing padded format. Showing that angle must never change the stored angle itself.

The ship's best upwind angle, ravs, comes from the polar and can change between position cycles. It is probably not certain today that the kRemontee bar and its field are refreshed both when "Informations_navire" is triggered and when a new RMC arrives. It is also unclear whether setting the bar's value feeds back into ravs through its change handler. If it does, rounding 38.6 to 39 would quietly alter the angle the rest of the routing uses. I want the bar to be a pure read-out of ravs. Filling it should not go through the path a user's drag uses. I still need to check that path for a write-back and for a missing refresh on either trigger.

The test I am adding pins down several things. It sets ravs directly on the ship, the way the polar would. It covers the opening path with 38.6 and the cycle path with 52.0 and 41.5. It checks the bar value and the field text, which must be " 39", " 52" and " 42". The 41.5 case fixes rounding at the half. For each case it also asserts that ravs is left exactly as it was set.